The Ctrl+C handling that lets a command-line export stop cleanly is buried inside the export command's source file, so no other long-running command can get the same behaviour. Today that behaviour is: finish the current document, leave no temporary file, keep the earlier export. It should be reusable so other commands can cancel the same way on interrupt, without duplicating signal-handling code.

Right now the export command's file defines, in its anonymous helper area, a volatile sig_atomic_t flag g_interrupted, an extern "C" handler requestCancel that sets it, and a small RAII class CancelOnInterrupt. Its constructor installs the handler with std::signal and clears the flag. Its destructor restores the previous handler, and a static requested() reports the flag. Nothing in it depends on export, but because it lives there privately, any other command would have to copy it. I want to move it as-is into its own app/CancelOnInterrupt header (with a matching source file holding the flag and handler, probably) and include that here, dropping the now-unneeded <csignal> include.

The behaviour must stay identical. The flag resets on construction so a stale interrupt doesn't cancel a new run. Copying stays deleted so the saved handler is restored exactly once, and the handler keeps C linkage. Because the flag becomes shared across translation units, only one guard should be active at a time. Nesting still restores handlers in order, but the inner constructor clears the flag. The build files need the new source added. A test should construct a guard, raise SIGINT, check requested() is true, then destroy it and confirm the previous handler is back and a fresh guard starts with requested() false.